Ouchi's figure fills its given field right to the edge. The brick rows are anchored on the disc's centre, so a thin sliver of a row can run along the top or bottom. The black-and-white chequer also runs raggedly into the white page. The figure should show only whole rows, inside a thin grey frame like the one on the other pattern pages.

Today `ouchi` fills the `field` it receives with white and then chequers it. The chequer is anchored on `centre`, and the field's top and bottom generally fall partway through a row of height `width`, which leaves thin slivers along those edges. The page 94 figure already guards against ragged edges with a grey surround in colour 0x9A9A9A, but that colour is a literal there. I want one shared grey colour and frame width in the motif header, so page 94 and Ouchi use the same values.

I'll take the caller's rectangle as the outer edge of the frame. I inset it by the frame width, which is in logical units, so I divide by `f.unit()`. Then I pull the top and bottom in to whole multiples of `width` from `centre.y()`: ceil for the top, floor for the bottom. I draw the grey around that trimmed field, so the frame's top and bottom edges move in with the trim. The left and right stay cut mid-brick, and the grey squares them off. Callers now pass the outer box, so their rectangles need checking. A test should confirm that the top and bottom rows are full height and that grey surrounds the field.